The rule that turns a receiver code into its image key sits under the firmware-images code, although it describes receiver classes rather than images. Both the update check and the repair dialog reach into the firmware-images scope just to get it. The rule should live with the connection-kind logic so each caller asks that one place directly.

Today the update check in FormSetting::ChechIsUpDate calls FirmwareImages::ReceiverImageKey twice. Once it runs on the class that ReceiverClass derives from a wireless entry's Kind. The second time it runs on record.ReceiverCode. UpDateRepair does the same in namesReceiverImage, RepairCheck and PrepareForcedRepair. The mapping is a fact about receivers (a code of 1, 2, 4 or 8 names a receiver image, any other names none), so I plan to move it into the connection-kind header as a free function. Both files then include that header and call ReceiverImageKey unqualified. Keeping a forwarding alias in FirmwareImages would leave two ways to reach the same rule, so I would rather update every caller.

Behaviour must not change. An empty key still means no receiver image, and the config lookups in DriveGroup and ModelSection use the same keys as before. I still need to check whether these files need core/firmwareimages.h for anything else, and to search for other callers of the old name. A test should fix the key for each of the four codes and show that 0 and any other value return an empty string.